The window's start-up setup is split into per-panel default and tax structs. The panel clamps those values against spinner ranges, while the analysis checks carry their own limits. We want one keyed collection of setting values to drive start-up, the spinner ranges and the checks. The detail dialog tests must then set their values through it.

The detail dialog tests configure the window through the old `MainWindowSetup` fields. `setup.defaults.savingsPeriod = 20` covers the times-repeated reset case and the caption test. `setup.defaults.timesLoanRepeated = 2` covers the cancel case. Elsewhere the setup is moving to a single `SettingValues` keyed by `Setting`. `InputPanel::start` takes it, sets each spinner one step outside `RangeOf` for that setting, and drops the old `clampTo` path. The `defaults` member the tests write to probably goes away with this, so these tests would stop compiling.

The fix here is mechanical. I index `setup.values[Setting::SavingsPeriod]` and `setup.values[Setting::TimesLoanRepeated]` with the same numbers, so each test keeps the scenario it had. I don't want to load a whole sample set as the outputs test does, because these tests depend only on those two values sitting on top of the base setup. One thing still needs a look: the old loader clamped defaults, and start() now applies values as given. A savings period of 20 and a repeat count of 2 should sit inside the legal ranges, but I should confirm that so the eighty-year check still fires where the test expects it.